Several places open a file, take a hold on it, and then check that it is still the file its path names, because a zap or pack in another program may have renamed a new file over it. The table opener has its own private helper for this. The work-file and stale-file removal code repeats the same two steps inline. I want one shared way to hold a file and confirm it is still the named one, so that all callers treat in-use, failure and replacement the same way.

Today the table code has a private LockFile helper with its own LockResult enum. It calls HoldFile, maps InUse and Failed straight through, and on Held asks StillNamed to choose between Locked and Replaced. This file does the same work twice by hand. RemoveUnheldFile writes HoldFile(fd) == THold::Held && StillNamed(fd, path) before unlinking. OpenHeldWorkFile keeps the THold value and tests Held && StillNamed, then checks InUse and Failed itself, falling through to retry when the file was replaced. The logic is the same in all three places. Only the table copy gives the replaced case a name.

I'll add HoldNamed next to HoldFile and StillNamed, declare it in their header with a public enum of Held, InUse, Replaced and Failed, and remove LockFile and LockResult from the table code so it calls the shared function. I considered letting callers keep composing the two calls, but a single result value lets OpenHeldWorkFile branch on InUse and Failed without re-reading a THold. It also makes Replaced an explicit case instead of "held but false". In both open loops Replaced still leads to closing the descriptor and retrying. RemoveUnheldFile only needs the Held case.

One detail matters. OpenHeldWorkFile saves errno right after the hold so it can restore it on Failed. HoldNamed must return straight after HoldFile fails, without calling anything else, so errno still belongs to the hold, and the header comment should state that. Tests should cover a held file being reported as Held, a file locked elsewhere as InUse with EWOULDBLOCK from OpenHeldWorkFile, and a file renamed over between open and hold as Replaced, with the open loops retrying and RemoveUnheldFile declining to unlink.